The settled processing loop needs restructuring. It currently handles one frame at a time from input to output. That serialises long chains of divisions that have no dependence between frames, so the processor cannot overlap them. The plan is to process frames in small stages and split the work into passes, staging intermediate per-channel values in plain double arrays. The stereo double helper class in its current form cannot support this. It has no way to move a pair to or from consecutive doubles. It also cannot express a strict less-than, detect NaN lanes, or combine masks with "b and not a". Both the SSE and scalar builds need these, and they must behave the same.

StereoDouble has two implementations. One wraps an SSE __m128d. The other holds mL and mR as plain doubles and expresses comparisons as masks through mask() and isSet(). Right now it can be built from a scalar, a pair of doubles, or two floats (fromFloats). It can give back left() and right(), and it offers lessEqual, greater, equal and select. There is no bulk load or store. The reworked engine loop wants to keep per-frame results in arrays between passes and read them back as pairs. Without that, every pass would need to unpack and repack through left()/right().

To fill that gap I'm adding load and store over two consecutive doubles. On SSE these use _mm_loadu_pd/_mm_storeu_pd, because the pairs sit in stack arrays or structs with only 8-byte alignment. The aligned forms could fault on them. The scalar build simply indexes pair[0] and pair[1]. I'm using unaligned access rather than adding alignment requirements to every caller's arrays. On current hardware the cost is negligible, and it keeps the interface simple.

I'm also adding three mask operations for the limiter's passes. The first is less, which gives strict ordering where lessEqual is wrong at ties. The second is isNumber, built on _mm_cmpord_pd of a value with itself, so a lane is all ones for any number and zero for NaN. The third is andNot(a, b), set where b is set and a is not, which matches _mm_andnot_pd's operand order. I keep that order deliberately so the SSE and scalar versions agree. In the scalar build, isNumber uses a.mL == a.mL, which is false only for NaN. andNot goes through isSet on both operands and builds a fresh mask. I'm not doing bit manipulation on doubles there.

The edge cases are NaN and infinity. NaN must compare false in less. isNumber must treat ±inf as numbers, and both builds do. The scalar andNot depends on isSet reading a mask lane correctly. Any mask coming from these comparisons is all-ones or zero, so that holds. Separately, the engine's local called level is being renamed to outputLevel, because level becomes a staging array. The rename stays inside the engine code.

Tests should run both builds over the same inputs and compare bitwise. A load/store round trip should preserve both lanes from an unaligned address. less should be checked at equality and with NaN operands. isNumber should be checked on NaN, ±inf and zero. andNot should be checked on all four mask combinations, with attention to argument order. Engine output should also stay identical to the per-frame version for noise and sine inputs in each limiter mode.